The column layout of `print -C` and `print -c` is wrong when words contain multibyte characters. Column widths and padding are computed from each word's length in bytes, not from how many screen columns it occupies. Words with accented letters, CJK characters or zero-width marks get too much or too little padding, so the columns drift out of alignment. The layout should measure each word by its displayed width, so that columns line up on the terminal whatever characters the words contain.

In bin_print's column code, width is the widest relevant word plus 2, and every size check uses words[i].size(), the byte count of the string. That byte count drives three things. With -C it picks the field width from the counted words, meaning every column but the last, across or down. Otherwise it picks the widest word of all to decide how many columns fit in tccolumns (or 80). It also sets the padding appended after each word, both across and down. Under UTF-8 a two-byte letter takes one column and a three-byte CJK character takes two, so byte counts overestimate some words and misplace the padding.

I plan to compute a display width for each word once, in a vector cw parallel to words, using mbrawwidth on the word's data and size. Then I swap every size() use in the width, fit and padding calculations for cw. Computing it once avoids calling the width function again in the output loops. The text itself is still appended unchanged with out += words[idx]; only the measurements move to columns. Zero-width combining characters should come out as zero, and double-width ones as two. I still need to check that mbrawwidth handles metafied pairs and invalid bytes sensibly and falls back to byte counting when multibyte is off.

The existing guards still apply. Across, padding is added only when cw is below width, since a last-column word may be wider than the field. Down, padding is appended only when another column follows. Tests should cover -C and -c with mixed ASCII, accented, and wide characters in both down and across order, checking that the columns line up. They should also confirm that plain ASCII output is unchanged.